From the shell there is no way to see what a site's settings file holds or how a run will read it. Someone setting up a site on a machine without a display can write settings with --configure but cannot check the result. They must open the ini by hand, where texts are stored encoded and missing keys silently take their defaults. I want a way to print every setting as a run would use it: one line per key, values decoded, defaults filled in. The password must never be revealed, only whether one is set.

Today the settings module can write settings through ConfigureSettings, and it has a SettingKeys table with each key's section, type and default. What it lacks is anything that turns a file back into readable text. I'll add a function that reads the file with TIniFile and walks SettingKeys in order. It returns one "Section.key=value" string per key and leaves printing to the command-line side, which is getting a --show mode. A plain switch on s.Type mostly does the job. Text values go through ReadEncodedValue, Integer values through ReadInteger with the key's default, and Boolean values print as "1" or "0".

Four keys need their own handling, so I match them by address against FindSetting. The password prints only "(set)" or "(not set)", never its value or its stored form. FTP.dataMode and FTP.tls print the mode name a run would act on. A missing word or an unknown one falls back to Auto, which is what a run does anyway, so I don't show the raw text. Options.maxDelete has a default rule that no number stands for, so an absent or unparsable value prints as empty. A parsed value is clamped with std::max at -1, which needs <algorithm>. Every value goes through EscapeControls so a stray newline can't break the one-line-per-key format.

Tests should pin down several things: the order follows SettingKeys, missing keys show their defaults, the password is hidden both when set and when unset, and unknown mode words print as auto. An end-to-end shell test that makes a site and then shows it also belongs here.